The patch library loader source does not match the project's formatting style. One line runs past the column limit, and the destructor is written as a single-line body. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

In PatchLibrary::open, the statement that resolves GetPatcherFactoryFunction through dlsym and casts the result to GetFactoryFunction sits on one long line. The SetLogger lookup that follows fits on its line. The destructor ~PatchLibrary, which only calls dlclose on handle_, is written with its body inline on the same line. Both probably differ from what the formatter produces under the project's configuration. That configuration apparently has a column limit and does not allow short function bodies on a single line, though I still need to check the config to confirm this.

The fix is purely whitespace. I break the get_factory initializer after the equals sign and continue on an indented line, and I expand the destructor body onto its own lines. Running the formatter over the file is better than hand-editing, because it guarantees the output matches what CI expects. Behavior does not change at all: the same symbols are looked up, the same error paths run, and dlclose is still called in the destructor. So there is nothing new to test. The only check is that the file builds and passes the format check with no remaining differences.